Three text options have no effect on drawn strings. A background colour set with txtbgd paints nothing behind the string. A frame requested for texts is never drawn around them. With shield("MESS", "ON"), drawn strings do not protect their area, so later lines run straight through the text.

Each option should act on the string's text box: the string's extent with the usual margin around it. The background should be a solid fill in the chosen colour that turns with rotated text. The frame should outline that box. The shield should stop later drawing at the box's edges. The pen's colour and shading should be left as they were.

Right now qqtxtbgd works out the text box through text_box and scan_control_characters, then discards it, so the background colour never reaches the page. qqmess ends after end_string, and nothing after that looks at ctx->axes.textFrame or ctx->device.autoShield[0]. The geometry is already in place. What's missing is the drawing.

For the background, I take the box's four corners and turn them with the text about the upper left corner. Each corner is offset along the baseline by 0 or w − 1 and downward by 0 or h − 1. It lands at x + along·textCos + down·textSin and y − along·textSin + down·textCos. I fill that quadrilateral with dareaf. Simply filling the unrotated rectangle would be wrong for any textAngle other than zero. The fill must be solid whatever shading pattern the user has set, so I save currentColour and shadingPattern, then switch to textBackground and pattern 16. I call qqshdpat only if the pattern isn't already 16. Afterwards I put back whichever of the two changed, so the string and any later drawing keep the user's settings. I think the background is meant to go down before the string's strokes, but I still need to check where qqtxtbgd is called from.

The frame and shield belong after the string is finished, so I give them their own helper, called from qqmess once end_string is done. It receives the same control marks that qqmess already has. If there's no frame and no shield, it returns before computing the box. For the frame, dframe already accepts a box, a thickness and an angle, so I pass textFrame and textAngle to it. For the shield, I skip degenerate boxes narrower or shorter than one unit. The region is stored in page terms, so I add kernel.plotOffsetX and plotOffsetY. Unturned text gets a plain rectangle, region type 1 with four values. Turned text gets type 2 with a fifth value: the angle in milliradians, wrapped into 0 to 2π with a small tolerance at each end.

Before I register the region I call qqstrk. The string's own strokes may still be buffered in the pen, and the new region could clip them. I also set shieldSource to 1, which marks the region as coming from texts, and restore the previous source afterwards. That way regions from other sources aren't mixed up with it.

A test should pin down each behaviour separately. A framed string should produce a closed outline starting 20 units up and left of the text position, len + 40 − 1 wide and 80 − 1 high at height 40. A shielded string should raise shieldCount to 1. A line crossing it should break at the two box edges, within a unit. After a string with txtbgd, currentColour and shadingPattern should still be 0. The ink near that string should extend to the box margins above and below it.